The result summary line takes the whole bundle of export-check facts when it only needs the failure the conversion stops with and where it stops. The colbrand and zep checks are being rebuilt around their own state, so the summary should take just those two things.

Today summarize_result takes an ExportFacts and reads only facts.stop and facts.stop_place from it. It uses them to build the "the conversion fails at file:line with ..." text, and it leaves out the location when the line is not above zero. Because of this, the header has to include export_check.h, and every caller has to fill in a whole ExportFacts even when it holds the stop and its place somewhere else. The colbrand check and the zep check are moving to per-check structs that keep their own Stop, so forcing them back through ExportFacts would be awkward.

I'll change the signature to take a const Stop& and a const Place& for the stop's location. The header will then include probe.h instead of export_check.h, where I expect Stop and Place are declared. The body stays the same apart from where the values come from. The message text, exit status 134, the empty-export note and the fallback for a non-positive line all remain as they are. Every caller needs updating, and export_check.h may still need a look for other users. A test should pin down the exact result line with a place and without one (line 0), and with and without export_created.